The code that copies unchanged records from the old database file into the new one during a commit is private to the commit path. It cannot be reused by other code that needs to copy whole records between files, and it cannot be tested on its own. I want this range copier available from the database header, with its behaviour documented: it joins back-to-back ranges, writes only when flushed, and fails with an I/O error on a short source. Its error text should also suit any range, not only a file's last record.

Right now `XMLDB::Commit` uses a small class in the anonymous namespace of the implementation file. `Add` records a byte range of the old file. If the new range does not start where the previous one ended, it first flushes what it holds, so a run of neighbouring records turns into a single span. `Flush` opens the source lazily as read-only and unbuffered, seeks to the span start and reads it in pieces no larger than `kCopyChunk`. Each piece goes to the target through `WriteAll`. A short read throws `EXMLIOError` saying the file "ends before its last record". After that it resets both ends to -1. The logic is sound. The problem is where it lives: nothing outside this translation unit can reach it.

I'll declare the class in the header next to `ReadRecordDirectory` and define its members in the implementation file, just after the anonymous namespace closes. `kCopyChunk`, `IOError` and `WriteAll` stay in that file, so the bodies can use them unchanged. The header then needs `<QFile>` and `<QByteArray>`, because the class holds a `QFile` member, a `QFile&` and a `QByteArray` buffer. I also want a name that says what it does, since outside `Commit` it copies arbitrary ranges, not only records being kept. I considered a plain free function that copies one range, but that would lose the joining of adjacent ranges, which is the point of the class. Copying the class into each caller would duplicate the chunked read loop.

The error message has to change. As a general tool, the copier can fail on a range that is not the last record, so "before its last record" would mislead; "ends inside a record" is accurate for any short read. `Commit` only needs the new type name; how it calls `Add` and `Flush` stays the same. The class has no destructor that flushes. That is why the header comment must say that `Flush` has to be called before anything else is written to the target. Otherwise pending bytes would land after later writes or never be written at all.

Tests should pin several things down. Adjacent ranges should come out as one contiguous copy with identical bytes. A gap between ranges should force a flush, and the ranges should still land in order. A range longer than `kCopyChunk` should be copied completely. `Flush` with nothing pending should do nothing and should not open the source. A range that runs past the end of the source should throw `EXMLIOError` with the new message. Existing commit tests should keep passing unchanged.